Reading each day's input file by mapping it from the page cache costs a page fault for every page the lines touch. Unmapping it costs an address-cache flush on every core, and this is paid on every file. Input files should be read cheaply and repeatedly. A file read after a longer one must still yield only its own lines.

Today InputLines holds a unique_ptr with an Unmap deleter over a read-only MAP_POPULATE mapping, and bytes_ views it. Every file pays for a fresh mapping, and the munmap afterwards triggers a cross-core flush. I want to read the file into an ordinary buffer with pread instead, and keep used buffers in a small spare pool so the next file can take one again. The pool is limited in count, and a buffer over a size cap is released rather than kept. A buffer is never shrunk, so it can be larger than the file. That means bytes_ must be cut to the bytes actually read, not to buffer_.size(). If the file turns out shorter than fstat reported, the size becomes what was read. EINTR is retried.

The destructor has to return buffer_ to the pool, so InputLines needs a user-declared destructor. A moved-from object must not give back a buffer that another object still owns. So I declare a noexcept move constructor that takes buffer_ and bytes_ and leaves the source empty, and I delete move assignment. Callers that assign InputLines still need a look. The test should read a longer file and then a shorter one, and check that the second yields only its own line.